An attribute write on an indexed object currently unfiles the old value and files the new one as two separate steps. When both values are numbers, the swap should happen under a single hold of the numeric tree's lock. Filing a number/id pair that is already held must leave the tree's counts untouched.

`BitMapBTree::insert` always ends by bumping `++size_`, and probably the per-id count too, so it assumes the pair is new. A numeric replace removes one copy of the old key with `remove_num_ordered` and then files the new key while still holding the tree's write lock. After the removal, the new key/id pair can still be held, for example when an id carries several copies. In that case a plain insert would miscount `size_` and `entries_per_id_`, and it would also raise `nan_entries` wrongly. I want a variant that tells its caller whether it added anything. It splits a full root exactly as `insert` does, then relies on `insert_non_full` returning false when the pair is held. On false it returns without touching any counters, because the descent adds the id only to bitmaps that already hold it.

Checking membership first and then inserting would take two descents, so I keep it to one. A full root may still be split even when nothing gets added. That is harmless structurally, but worth noting. Tests should pin down three things. Replacing a number with an equal number keeps `size_` and the per-id counts unchanged. A replace to NaN raises `nan_entries` only once. Replacing a number with a non-number falls back to the `unfile` then `insert` path.